The list-report tests keep their own private copies of the helpers that insert goods, partners, documents and lines, written as hand-built SQL. Other report tests already share one fixture for this, but it cannot yet record a document's shipped date or a line's tax-inclusive price, tax rate, allowance, box, packing or fixed line number. So the two copies drift apart, and any schema or money-handling fix has to be made twice. I want the list tests to build their data through the shared fixture, with the same defaults and the same results as today.

Today the list-kind test builds every row itself. It inserts into BOMPM for goods, into the family's partner table, into the header table with status fixed at 1 and FHRQ for the shipped date, and into the line table with HSDJ, SAV, ZRJE, SPPC and BZFS. It keeps its own FLH counter in m_flh and its own static money() that parses text into raw Currency. The shared ReportFixture does most of the same work, but its Doc has no shipped field and its Line stops at colour. That gap is probably the only reason this test never used it.

So I extend the fixture rather than this test. Doc gains a shipped QVariant that is bound to FHRQ, where an invalid value means not shipped. Line gains priceWithTax, rate, allowance, box, packing and flh, with flh 0 meaning the next line number. That keeps the fixture's auto-numbering and still allows an explicit number. Once that exists, goods, partner, doc and line in this test each become one call through a member fixture `f` built from db.db() and GetParam().family(). Both m_flh and money() go away. Line becomes an alias for the fixture's struct rather than a second struct with its own field order.

The defaults are the subtle part. The old struct defaulted box to a single space, packing to 快递 and quantity to 1. The fixture's new box and packing are QVariants where invalid means none, and the rest of the fixture's users should not suddenly get a blank box or 快递. I therefore apply the list-specific defaults in the test's line() wrapper, which now takes Line by value. A box or packing that is still invalid gets the old default, and a quantity of 0 becomes 1. Pushing these defaults into the fixture would change what other report tests write, and I don't want that.

That wrapper creates one trap. Before, `.box = QVariant()` meant store NULL. Now an invalid QVariant means use the default. The packing-list case that compares boxes as exact text needs a real NULL, so it passes a null but typed QVariant built from QMetaType::fromType<QString>(), with a comment. That value is valid, so it escapes the default, and it still binds as NULL. The same rule applies to any future test that wants a NULL packing. Separately, designated initializers must follow declaration order, and in the fixture amount comes before priceWithTax and rate. The detail-list case therefore has to reorder its fields.

A few behaviours differ slightly and need a check. The fixture also writes ZK (discount, default 100), HWMC (default 仓库), SPYS and the staff column, and it sets the approved flag from its own default, which is true. The list reports probably ignore these, but the tests will show it. Money fields that used to default to "0" now probably default to an empty QString, so I need to confirm that the fixture's money() stores empty text as zero, as the old value_or(Currency()) did. I also need to check that the arguments I pass to f.goods line up with its parameter order, so the purchase price still lands in JG2 and the prefix in PartBz.

For testing, the existing parameterized cases are the specification: every kind should produce the same grids as before. The cases that matter most are the return sign with subtotals, which uses an explicit amount, price, tax price and rate. The exact-text box comparison pins down that NULL, blank, "a1" and "A1" all stay distinct. Any case that sets flh explicitly checks the new line-number override.